Full-screen copy passes, such as copying the shadow depth map into its colour map, are supposed to replace the target's contents outright. Today the shadow copy only turns blending off around the quad draw and leaves the depth test on. If the target carries a depth buffer holding nearer values, or a later pass calls the same draw, some pixels keep stale data. I want the shared full-screen quad to have one way to overwrite every pixel regardless of prior colour or depth. That draw must write no depth and must leave the standing GL state as it found it.

The shared ScreenQuad has a single draw(), which binds its vertex array and issues a four-vertex triangle strip. That covers every pixel exactly once, even with back faces culled, and the existing test pins that down. The draw does nothing about blend or depth state, so each caller has to manage those itself. In ShadowMappingTechnique::copyDepthIntoColorMap the caller disables GL_BLEND, draws, and re-enables it. Depth testing is left alone. If that pass ever runs against a depth attachment whose stored value is nearer than the quad's fragments, those fragments fail the test and last frame's texels stay in the map. A fragment that passes the test would also write depth, which nobody asked for.

The cause is that "overwrite the target" is hand-rolled at each call site, and only half of it is rolled. I want it to live on the quad as drawOverwriting(). It disables GL_BLEND and GL_DEPTH_TEST, calls draw(), then enables both again. With the depth test disabled, GL writes no depth at all, so I don't need to touch the depth mask. Restoring by re-enabling both matches what the renderer keeps as its standing state, since it runs with blending and depth testing on. The other option is to query glIsEnabled and restore whatever was there. That is more general but costs two round trips per call, and the existing call site already assumes blend is on. Still, a caller that runs with either capability off would have it turned on afterwards, which is a trade-off I accept for now. The shadow copy then calls drawOverwriting() in place of its own enable/disable pair, and its comment changes from "blend state" to "state".

The test should construct the worst case for an overwrite. I'll add a depth-stencil renderbuffer to the float target and clear depth to 0, which rejects any fragment under the default less-than test. I'll clear colour to zero and set SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. The shader outputs (0.8, 0.6, 0.4, 0.5), so with blending left on the result would be visibly halved. I'll enable both the depth test and blending before the call and put the clear depth back to 1.0 afterwards.

The assertions are these. No GL error lines appear in the captured output. Every pixel equals the fragment colour exactly. A read of one pixel's depth still gives 0.0, which shows no depth was written. GL_DEPTH_TEST and GL_BLEND both report enabled afterwards. The program, shaders and renderbuffer are deleted at the end. The test takes the fixture's context from ScreenQuadGLTest just like the existing one does.